Building a declaration from a large roster takes a lot of memory today. The roster text (getUpdateData's answer) and the store's assessed-amount rows are parsed whole into JSON trees before anything is built. With 100,000 persons, that tree holds every row. Declarations should be built from the rows' text without ever holding the whole roster as a tree. The resulting document text and totals must stay the same as today.

Right now AssessedAmounts and DeclarationFromRoster take nlohmann::json trees. Callers parse the full roster text with Json::parse(..., nullptr, false) and then dump the resulting ordered_json document to hand to SbSend. So the whole roster and the whole declaration are trees in memory at once. I'll add text-taking twins, AssessedAmountsText and DeclarationFromRosterText, that walk the rows one at a time with a cursor. The builder should return the JSON text in a new `text` member and leave `document` null, because a tree of the output would cost as much as the input did. The tree versions stay for the callers that already hold a tree.

The main constraint is that the output matches byte for byte. I'll share the per-field reading between the tree path and the scanned path, keyed by one field table, so both treat strings, numbers and absent members the same way. The edge cases are text that isn't valid JSON, and a value that isn't an array of objects. Both must give exactly what the tree functions give for that parse result, so I'll probably fall back to the tree path there. The two callers, the demo day step and the RunDay build step, switch to passing text. A test should compare DeclarationFromRosterText(t).text against DeclarationFromRoster(parse(t)).document.dump(), and check that persons and amount match, for ordinary rows, numeric and string amounts, non-object elements, and malformed text.